ChorusLine::setShape lets NaN depth or delay values through, leaving the chorus with a NaN base delay and NaN output. A NaN parameter should read as 0, as it does for the other parameters, so the line keeps its minimum delay and keeps producing finite audio.

Today setShape clamps with std::min and std::max. Those return the first argument when the comparison is false, and every comparison with NaN is false, so NaN passes straight through. A NaN delayParam therefore gives a NaN delayMs and a NaN baseDelay_. A NaN depthParam gives a NaN w and a NaN depth. depth_ then comes from std::min against baseDelay_, which lets NaN through the same way. I need each input to be resolved by an explicit comparison. The form "x > 0 ? min(x, limit) : 0" sends NaN and negative values to 0 in one step, and it probably matches how the other setters treat NaN. Positive infinity still clamps to 0.93 for depth and to 1 for delay.

With delay treated as 0, delayMs becomes 0.1, the existing floor. At 44.1 kHz that makes baseDelay_ 0.1 × 44.1 samples. The test should call setShape(NaN, NaN) and check that baseDelay() equals this value. It should also check that process(1.0f) returns a finite sample.